The CEngine::Timing enumerators (FixedStep, ClassicTiming, OneStepPerFrame) are the only constants here without the k prefix the class uses elsewhere, as in kStepSeconds. Rename them to match that convention throughout, with engine timing behaviour left exactly as it is.

The enum sits in CEngine beside constants like kStepSeconds and kStepsPerSecond. Its values are bare names, so code such as CEngine::FixedStep reads like a type or a test suite name rather than a constant. That clash is real: a test suite is named FixedStep. I add the k prefix to each enumerator and keep the comments and order, so the values and the default in the constructor stay the same. I keep the enum unscoped rather than making it an enum class, because that would be a larger change. It would touch how timing is compared and assigned, and this cleanup does not need it.

Every use has to change together or the build breaks: the constructor default and the two comparisons in RunPass, CDemoSession::Attach, and the fence-stall test. Other references may exist and still need a look. No new test is needed. The existing FixedStep test should still pass with the renamed values.